The report designer still has several gaps for keyboard users and for anyone used to a full report designer. The print key opens the preview rather than printing. There is no way to search the layout for a component. The page and the outline have no context menu. Enter on the page does nothing, and after picking a value in a format toolbar box the keyboard focus stays in that box. Only the title and summary bands can be switched on or off. The header, footer, column header and column footer bands should be toggleable too. A direct print command is also wanted, along with find, find next and find previous that jump to the match.

Today the window builds the canvas and the report tabs in the central layout and wires actions through connectActions. The preview action carries the Print key binding, and a comment explains that printing goes to the screen first. The only band toggles are titleBand and summaryBand. Each has its own onTriggered lambda that calls setBandShown and then updatePageBandActions. Neither the canvas nor the outline has a context menu policy. Key presses on the canvas go straight to it. The zoom box's activated handler changes the zoom but leaves focus in the box.

For printing, I don't want to duplicate the preview's pagination. I plan to build an engine::PreviewWindow on the stack from ReportSource::capture of the current report, passing m_previewSampleData, and call print on it without showing the window. The print action then takes QKeySequence::Print, and preview moves to Ctrl+Shift+P. The action definitions, the File menu and the toolbar need matching edits.

For find, I'll put a find bar under the canvas in the centre layout, hidden by default. It gets a document in startSession, in both the cleared and the active paths, so it never holds a stale DesignDocument. It may select an element inside a sub-report. So before it selects, the window asks report::reportOf for the owner and calls showReport with that owner, or with nullptr when the owner is the main layout's root. After a match, ensureSelectionVisible scrolls to it. When the bar closes, focus returns to the canvas. The find, findNext and findPrevious actions go in the Edit menu under the standard key bindings.

For the context menu, both widgets use Qt::CustomContextMenu. The request position is relative to the viewport for a scroll area, so I map it through the viewport when the widget is a QAbstractScrollArea. A keyboard-triggered menu has no position. In that case I put it beside the current outline item, or at the centre of the canvas selection's scene rectangle, and fall back to the widget's centre otherwise. The menu is created per call and deletes itself on close. I return the QMenu so a test can inspect it. Its contents come from a shared fillContextMenu.

For Enter, an event filter installed on the canvas only reacts to unmodified Return or Enter, ignoring the keypad modifier. A window-level shortcut would instead steal Enter from toolbar boxes and the inspector. When a palette kind is pending, the component goes at 0,0 of the selected band, or of the band of the selected element, sized from the registry's defaults. The pending kind is then cleared and the pointer tool rechecked. With no band selected, a message asks the user to select a band. With nothing pending and a single element selected, Enter emits elementActivated to open it. For the format toolbar combos, activated and the line edit's returnPressed hand focus back to the canvas, and the zoom box does the same.

The band toggles other than the title become a table of action and BandKind pairs driving a loop. updatePageBandActions needs a like table, with the title added, to enable and check all six bands. The Report menu lists them in page order. Tests should cover these cases:
- Enter inserts into the selected band.
- Enter without a band shows the message.
- The keyboard-triggered context menu appears near the selection.
- The header band toggle adds and removes the band.
- A find match in a sub-report switches tabs.